Vaultwick's main window hides a lot from someone who mostly leaves it in the tray. The status line with the schedule's next step is never shown. The progress bars keep a fixed width when the window is resized. The tray menu cannot start a backup or pause the schedule. The window also comes up minimized whenever "start with system" is on, even when the user opens it from the menu. Closing during a run gives no sign of what the program is waiting for. The user should be able to see and steer the schedule from the tray and the window without surprises.

Today the window builds the status label (Label2, text "---") and hides it at once. LayOut leaves room for it below the log pane only when it is visible, with a fixed kStatusHeight. The progress bars are only moved, never sized, so they keep their designed width however wide the window gets. The tray menu holds the title, Restore, Cancel and Exit, and nothing more. FormActivate minimizes the window whenever context_.settings.startWithSystem is set. That setting says an autostart entry exists. It does not say that this particular start came from that entry.

For the minimize, the honest fix is to let the caller say how it started. I'll add a startMinimized_ member with a SetStartMinimized setter, and FormActivate will check that instead of the setting. The program's entry point reads a minimized-start request from the command line, which the autostart entry passes, and calls the setter. The window doesn't parse arguments itself. Reading argv inside the window would be tempting, but it would couple the window to the command line and make the window harder to test.

The status line gets shown, and its height is taken from the font metrics, so the pane above it still fits. The bars get a width derived from the button column: the button's x minus a gap, minus kBarLeft, clamped to at least kButtonWidth. At the designed size that should come out at 539. The test can pin that value, check that the bars grow one for one with the window's width, and check that the right edge of each bar stays left of the buttons.

For the tray, I'll add two actions, BackupNow1 and Pause1, kept as members so UpdateTrayMenu can refresh them on aboutToShow. Pause1 reads "Pause" or "Resume" from the paused state. Backup Now should be disabled while the settings window is showing, matching the Backup button's guard. Its click handler should probably recheck that guard, since a trigger can arrive without the menu having been opened. I'll reuse the Backup button's command rather than write a second start path. The menu order matters for a test: title, separator, Restore, Backup Now, Pause, Cancel, separator, Exit.

The tray hint should carry the run's progress, drawn from a FilesProgress kept by the window and formatted by a small separate unit, run_progress_hint.h. This is also why scheduledName_ becomes runName_. The hint and the waiting message need the item's name for any run, not only scheduled ones. It stays empty for the Backup button. When the user answers Yes to the close question during a run, ShowWaitingForRun puts "Waiting for the backup of " plus the name plus " to end" into the status line. Presumably the hint changes to match. The edge to watch is an empty name: I still need to decide what the status shows then, instead of printing a bare sentence with a gap.

Tests should cover the status label being visible and sitting at the bottom edge, the bar widths, Pause toggling state and text, Backup Now being refused while settings show and then starting a run that backs up the item once, and the close-during-run case capturing the hint in the run and the waiting status.